Exporting the server (PostgreSQL) database to a record file has two problems. When a query fails to prepare, the export carries on and only fails later, with a less useful error. And the exported file's id counters can hold more than one row per table, so the next Ids the file hands out may not follow the server's. The export should stop at the real error and leave exactly one counter row per table, matching the server.

In the copy step, `src.prepare(...)` runs on the translated SELECT and its result is ignored. A bad statement, such as a column list the server rejects, only shows up at `exec`, and by then the original prepare error may be lost or replaced. I will check the prepare and return `failed(src.lastError())` straight away. The sample query is similar: it is built inside a switch, probably with a prepare whose result goes unchecked. Rather than touch every branch, I will test `q.lastError().isValid()` before `exec`, so an error left behind by the earlier prepare is reported as it is. This needs a look to confirm each branch really does leave its error on the query.

In `sequences()`, rows are copied into the SQLite file with their server Ids, and SQLite updates `sqlite_sequence` for AUTOINCREMENT tables as it inserts them. Inserting our own (name, seq) rows afterwards adds second rows beside the ones SQLite made, because that table does not enforce one row per name. Which counter wins is then unclear. Deleting all of `sqlite_sequence` before the inserts is simpler than an update-or-insert per table, since we write every counter we care about anyway. A test should export a server database with rows in TestMain and TestNo. It should check that `sqlite_sequence` has exactly one row for each table, carrying the server's value. It should also check that a SELECT that fails to prepare makes the export fail with that driver message.